The save code has become hard to keep correct. Each format's save routine works out its stub length in several separate places. Whether the last file read was cut short comes back through a hidden flag. "Save SAP file" builds its output path by driving a hidden edit box through the window interface. A failed save restores its state from a hand-kept list of fields that can fall out of date. I want the same SAP output and the same error messages, with less duplicated bookkeeping and a smaller window interface, so that adding a format or a state field cannot quietly break saving.

Today SaveMPT, SaveMD1 and SaveTMC all follow the same pattern. Each calls reserveCode with a stub length, then appendPlayer with a skip of 6 at address P, then fillSegmentHeader from P minus the length to P plus the player's byte count minus one. After that it copies the code array into the reserved gap and prints INIT with the length subtracted again. In MPT the number 13 appears four times and in MD1 the number 29 does too. TMC takes its length from StubLengthTable, builds the code in a vector, and also reassigns P to playerLine before printing. These copies have to agree by hand. I want one routine that takes the code bytes, the player file name and P. It should check for room, reserve four header bytes plus the code, append the player behind them, write the header and the code, and return the start address. INIT then comes from that return value and cannot drift from the header. For TMC I keep playerLine as its own variable and print it, instead of overwriting P. I also assert that the vector's size equals StubLengthTable[speed], because the table probably still matters elsewhere.

Appending a file reports truncation through lastAppendCut_, a member that appendAs sets and the callers read later. That is action at a distance. The load path, the sample path and appendPlayer each read the flag later, with other code run between the call and the read. The append should instead return whether the file fit, and each caller should keep that result in a local. Locating the player should be a plain function of the configured player folders, not a member like playerPath. The cached-player branch already computes the fit from player.bytes.size() minus the skip against the room left, so it simply sets the same local.

SaveSAPfile derives its path by writing the module path into a hidden scratch edit, selecting the last four bytes, and replacing them with ".SAP". In the Qt window this meant mapping byte positions to characters with characterAt and clamping the selection. I want a pure function that does the same derivation from the module path. The four scratch methods can then leave the window interface, the Qt window and PlainWindow. That function probably needs its own check for paths shorter than four bytes and for multibyte characters near the end, so that it matches what the clamped selection did.

saveCommon snapshots imageEnd, the image tail, sapPath, the three info values, formatIndex, songCount and inputs, then restores each one in the catch block. Any field added later would be missed. I would group the save-touched fields into a base struct of the conversion state, copy it before the save and assign it back on failure. The three "box was empty" flags stay, kept as an array of three. Whether the struct carries the image bytes past imageEnd needs a decision. Those bytes mean nothing after a failed save, so comparing the image only up to imageEnd is enough.

The messages repeat "the 128000-byte buffer" in the load, sample and save code. I would name the buffer once next to kImageSize and build the text from that, so the wording stays the same.

In the refusal tests, the summary string should become an equality check on the state struct, with a separate check on moduleLoaded and a comparison of the image prefix up to imageEnd. Beyond that, tests should confirm that the MPT, MD1 and TMC outputs are byte-identical to before, including the INIT and PLAYER lines at every TMC speed. They should also cover a player that does not fit and the derived SAP path for ordinary and short names.